Pulling the kind code out of a display type word is done in several ways. The shared record reader clears the flag-nibble mask, while the encoder length test and several emulator loops mask with a hard-coded 0xF0FF. These must stay in step, or a flag bit could make a record look like a different kind.

I want one definition in the shared records header that every reader uses. The header comment also needs fixing: it says every record size covers its header, which is false for short vice records, and it leaves out how display kinds read their header fields.

Right now the shared header states the flag nibble rule in two forms. `displayRecordAt` computes `code` as the type word with `~kFlagNibbleMask` cleared. `hasWordLength` instead compares `typeWord & 0xF0FF` against `Encoder`, and the emulator's element-list loops and vice drawing repeat that literal too. The nibble is documented as bits 8-11, so today both forms should agree. But nothing ties them together. If the mask constant ever changes, the encoder test and the kind lookups would quietly start disagreeing with the reader about which kind a record is.

My fix is a small constexpr function in the header that returns the type word with the flag nibble cleared. `hasWordLength` then uses it, so it still catches the encoder whatever flag bits are set. I considered keeping 0xF0FF and writing the mask constant in terms of it. I prefer one named operation, because the call sites then say what they mean. The emulator loops can take the code straight from the parsed view, through a thin wrapper next to `displayTypeWord`, and vice drawing and shadowing can call the function directly. One detail: `~kFlagNibbleMask` is an int with the high bits set, but `typeWord` is a `quint16`, so the result is the same low 16 bits either way.

The header comment needs two corrections. The claim that every size is at least the header's does not hold for vice records. Their size is L + 5, but their header is 7 bytes, so a vice record with L below 2 is shorter than its own header. What still holds is that every size is at least 3 for touch, 5 for display and vice, and 6 for the encoder. That is enough for a walk by size to always advance, so I'll state exactly that. I also want the top comment to describe how the emulator now reads records. Its display kinds take the flag, parameter address and length bit 7 from `displayRecordAt`, and read their payload fields through the kind field lists. The emulator's own header and payload constants should probably come from this header as well.

`putU8` looks unused. I'll drop it, but I still need to search the designer's compile step for callers before I do.

Tests should check the following. The new code function clears every value of bits 8-11 and keeps bits 12-15 and the low byte. `hasWordLength` is true for `Encoder` with each flag nibble and false for other kinds. `displayRecordAt` reports the same code as the function. Vice records with L of 0 and 1 give sizes of 5 and 6, so a walk over them still advances.